The test that checks a full flying-note pool skips the next note sits in the world-guards tests, among checks on bad data values. It has nothing to do with those. It belongs with the corruption-level tests that already cover the notes flying from the equaliser to the ship. Move it there so each file covers one subject and the guards file only pulls in what it needs.

At present `WorldGuards` holds a player-ship `DnaWriter` used only by `AFullFlyingNotePoolSkipsTheNextNote`. It also includes song_clock, flying_notes and note_list only for that test. The test spawns a ship, fills the note list with one more entry than `FLYING_NOTE_CAPACITY`, sets up the flying notes at spectrum frame 0 and updates once. It then expects the note-list cursor to have moved past every entry, which shows that the entry that didn't fit was skipped rather than blocking. The corruption tests already have a fixture that builds the note list, calls `initFlyingNotes`, zeroes `g_iSpectrumFrame` and calls `updateFlyingNotes`. So the pool test fits better there.

I'm pulling that setup out of the ship helper in the corruption fixture into a small static helper that takes a vector of `SNoteListEntry`. The existing two-note setup and the moved test then share one path instead of each repeating the setup. The moved test keeps the same assertion, that the cursor equals `FLYING_NOTE_CAPACITY + 1`, using default-built entries. It no longer calls `resetFlyingNotes` and `releaseNoteList` itself. I still need to check that the corruption fixture's teardown does that cleanup. In the guards file I also drop the ship writer, the three includes and the header comment's mention of the pool. I need to make sure nothing else there used `m_ship` or those headers.